The benchmarks each carry their own private code for reading /proc figures such as memory fields from the status file and CPU time, and they parse them differently. Benchmarks should read these figures in one consistent way, so their numbers stay comparable and the parsing lives in one place.

This benchmark has its own statusMib. It opens /proc/self/status with std::ifstream, finds the line that starts with the field name plus a colon, runs std::stol on the rest and divides by 1024. Another benchmark has a Qt-based statusMb, along with cpuSeconds and CpuSpan, and that code is moving into a shared support header (support/proc_stats.h) under the bench namespace. I want this file to use the same reader. Then a change to how status lines are parsed happens in one place.

I keep statusMib as a thin wrapper so its callers here stay as they are. The field name still gets its colon appended before being passed on, because the other benchmark calls statusMb with fields like "VmRSS:". The shared reader matches with startsWith and skips one character past the field. Without the colon, a field name that is a prefix of another field could match the wrong line. A test should check that a field such as VmRSS gives the same MiB value as the old reader, and that a missing field still gives 0.